The grid widget cannot keep its columns filling the available width. When the window is resized, or the vertical scroll bar appears or disappears, columns keep their fixed widths and leave a gap or force a horizontal scroll. Dialogs want a heading column of set width and body columns sized as percentages of what is left. Editable text cells also accept any length and any pasted line breaks, though cell text is meant to be one line. Some list cells should show only their choices. These rules should be settable per cell and per grid.

Today the grid sizes its columns only through what the program sets on them. It keeps m_ColWidths in grid numbering, and GetClientWidth reports the width inside the border with the scroll bar included. Nothing recomputes widths when the viewport changes, so a caller that wants proportional columns has to catch resizes itself. It also cannot easily notice the vertical scroll bar toggling, which changes the usable width without any resize of the widget. The editor for text cells has no length limit and does nothing about newlines, so a pasted multi-line string lands in a cell that is drawn as one line.

I want the grid to own the sharing. A caller gives a heading width and a vector of percents through a new SetColumnShares, and I store them in m_nShareHeadingWidth and m_SharePercents. An empty vector means the program sizes the columns itself, so old callers keep their behaviour. ApplyColumnShares takes W, the width beside the scroll bar minus the heading width, and gives body column c W * percents[c] / 100, with 0 hiding it. The heading column gets headingWidth plus the remainder the integer truncations leave, so the columns add up to the full width exactly. I limit this to grids with one heading column rather than generalising, since that covers the dialogs and keeps the maths simple. I trigger it from resizeEvent and also from viewportEvent, because the scroll bar coming or going resizes the viewport and not the widget. Setting column widths can itself change whether the scroll bar is needed, or fire another viewport resize. So m_bSharing guards against re-entering ApplyColumnShares while it runs.

For text, a per-cell SetTextLimit (0 meaning no limit) feeds the delegate's editor as a maximum length. Line breaks in pasted text become blanks. This needs the model to hold the limit and the delegate to apply both rules when it creates or fills the editor, which I still need to check in the delegate code. SetNearestChoice marks a list cell to show only its choices, following the behaviour already documented as NearestChoice. The header comment on mouse and keys gets a note on the one-line rule and the limit.

Tests should pin down several things. The widths should sum to the viewport width after a resize and after rows are added until the scroll bar appears. A 0 percent column should be hidden. The truncation remainder should go to the heading column. A pasted "a\nb" should become "a b". Typing past the limit should stop at the limit, and a limit of 0 should allow anything.